The note under the premium fields in the amount-editing panel always says that entering premiums makes the deduction be calculated automatically. For the older 500-byte format years, only the life insurance deduction is computed from premiums. So the note overstates what happens and misleads users editing those years.

Right now EditAmountsPanel adds a single QLabel under the Premium group with the generic text saying that entering premiums (保険料) gets their deductions computed automatically. It shows this regardless of `currentFormat`, which the constructor already receives. For the 500-byte years, only the life insurance deduction is worked out from premiums, so the generic wording promises more than the panel delivers there.

The simplest fix is to pick the note text by `currentFormat`. The current format keeps the existing sentence. The older format gets one that names life insurance premiums (生命保険料) specifically. I'd rather branch on that flag than build the wording from which fields have `field.premium != Premium::None`. The flag already tells me the format, and a fixed sentence is easier to translate and check. A short comment should record why the older years differ. A test should check that the label text depends on `currentFormat`, with both variants covered.